Opening a large airport is slow: working out which parking stands overlap compares every stand with every other, so load time grows with the square of the stand count. The overlap lists must stay exactly as they are today, including their ascending order and how odd positions (NaN values, latitudes beyond the poles) are treated. Separately, an airport file that yields no stands is still marked open. Closing it then saves the learned file, which can overwrite what was previously learned with nothing. Such a read should report "no stands found" and leave the airport closed.

Today `lf_numberAndOverlap` numbers the stands, then for every stand `a` walks every other stand `b`. It appends `b.number` whenever `a.radius + b.radius > OVERLAP_FACTOR * gf_distanceNm(...)`. That is n² distance calls, which hurts at big airports. Because the inner loop runs in index order, each `adjacent` list comes out in ascending number order. I have to preserve that, so I will sort every list at the end.

To prune the pairs, I use the fact that the distance between two points is never less than their latitude difference. If stands are sorted by latitude, a stand only needs to scan neighbours whose latitude lies within its reach. I look at each pair only from its larger stand, with ties broken by index so exactly one side owns the pair. Then `ra + rb <= 2·ra`, and the reach is `2·ra / OVERLAP_FACTOR` nm, converted to degrees. That conversion is `2 / (EARTH_DIAMETER_NM * DEG_TO_RAD)`, with a relative and an absolute margin for rounding. When a pair overlaps, I link both stands at once. That matches the old double evaluation as long as `gf_distanceNm` is symmetric, which it probably is but I should confirm.

A uniform grid is the obvious alternative, but longitude spacing shrinks with latitude and wraps at the antimeridian. A one-dimensional latitude band avoids both problems and still gives roughly n log n for real airports, whose stands spread in both directions.

The edge cases have to match the brute force exactly. A NaN in lat, lon or radius makes the old comparison false, so such stands overlap nothing; I skip them. A latitude with magnitude beyond 90 can wrap in the distance formula and escape the band argument. Those stands go to a separate group and are compared with every valid stand. Pairs where both are out of band are taken once, through the index order. A stand with zero or negative reach scans nothing. Any pair it could overlap has a larger partner that finds it, and if both radii are non-positive the sum cannot beat a non-negative distance, assuming `OVERLAP_FACTOR` is positive. An infinite radius just scans the whole list, which is correct.

The second part is in `lf_readApfFile`. It currently sets `parkAirportOpen` and publishes even when `parkStands` is empty, and only then returns "no stands found". Closing an open airport saves its learned file, so a failed read can write an empty file over real data. I will return early before opening.

Alongside this, `lf_readParkpositions` takes the file, and `lf_learnedPathOf` takes `parkIcao`. Their definitions and any other callers need updating. The learned path is also handed to `lf_useLearnedFile` before reading, presumably so a later save goes to the same place; I need to check that it behaves sensibly with an empty path.

A test should compare the new adjacency against the brute-force rule on randomized stands. The set should include equal radii, zero and negative radii, NaN fields, latitudes past ±90 and stands near the poles, and the test should require identical, ascending lists. Another test should load a file without stands and check three things: the "no stands found" message, that the airport stays closed, and that an existing learned file is untouched after close.